The image loading tests include a case that builds a 4000x3000 camera-style JPEG with ImageMagick, sets EXIF orientation 6 with exiftool, and checks that it probes and loads as portrait. That is heavy to generate and decode, and JPEG orientation handling is probably already covered by the test that runs every EXIF orientation. The small TIFF check at the end of the same test is the part that adds coverage, but today it only checks the loaded pixels, not what probing reports. Please trim the case to the TIFF, with the same level of checking the JPEG had.

Right now the test makes a 4000x3000 grey JPEG with a red block in the top left and sets Orientation=6. It checks that probeImage reports 3000x4000 and orientation 6, that loadImage returns 3000x4000, and that the red block ends up top right. After that it makes a 40x20 TIFF with the same tag and only checks the loaded size and one red pixel at (17, 3). The JPEG half costs a lot of time for a large file and a full decode. I expect it repeats what EveryExifOrientationLoadsUpright already checks for JPEGs, though I should confirm that test also goes through probing before I rely on it. The TIFF half is the only place the tag is read from a TIFF's first IFD, and it never calls probeImage.

So I keep the TIFF and give it the full set of checks. I rename the test to say it is about a turned TIFF. I leave a comment pointing JPEG readers to the every-orientation test, so nobody puts the large case back. Shrinking the JPEG instead would still repeat existing coverage. Deleting the TIFF part would drop the only TIFF orientation check.

The geometry needs care. The stored image is 40 wide and 20 high, with red over columns 0–9 and rows 0–4. Orientation 6 turns it clockwise, so the upright image is 20x40. The block moves to the top right and covers columns 15–19 and rows 0–9. That means (17, 3) is inside it. (2, 3) is top left and should be the grey 0x80, well below 160. Checking both pixels catches a load that is unrotated or turned the wrong way.

For the size checks I compare width, height and orientation as one std::tuple, and the loaded size as one std::pair. That way a failure prints all the values together instead of stopping at the first mismatch. I still need to check that the file has what it needs for std::tuple and std::pair. The test must pin down the probed 20x40 with orientation 6, the loaded 20x40, red at the top right and grey at the top left.